The main window still wires the console's part to itself with callbacks: one sends the image to the exchange and one redraws the board picture. The console host also exposes a board-picture redraw that only forwards to that callback. The main window repeats the list of exchange models that the configuration already knows. I want the console to reach the image write through the part that owns it, the unused redraw path gone, and the model check kept in one place.

Today TMainForm builds MainWindowConsole with writeImageToExchange and drawBoardsPicture lambdas. The first calls imageCommands_ and the second calls monitoringHosts_ if it exists. MainWindowConsoleHost::DrawBoardsPicture calls parts_.drawBoardsPicture, and it is declared on the ConsoleHost interface. The board picture is redrawn by the monitoring hosts' own object, so the extra route through the console host probably has no caller. I will remove it from ConsoleHost, MainWindowConsoleHost and MainWindowMonitoringHosts, and from the test host with its boardsPictureDraws counter.

For StartE2promWrite, MainWindowConsole will keep a pointer to the image commands, connected once they are made, the same way the link control is connected. Until then the write does nothing. While I am in there, MainWindowConsoleHost should depend on a narrow ConsoleInForce interface that MainWindowConsole implements, not on the whole class. CreateFlashLoader moves after CreateFileAndWindowParts, probably because the parts it uses, the image commands among them, only exist from there on. I still need to check that nothing before that point uses the flash loader.

SetPabxModel currently filters 130, 72 and 200 before calling config_.SetModelLimits. I will pass every number through. I have to confirm that SetModelLimits ignores unknown models and leaves the limits alone, as the comment will state. Tests should cover that an unknown model keeps the limits, and that the password-gated E2PROM write reaches the image commands once they are connected.